The CLI test fixture can only drive a join across a set of disks. The CLI is getting a way to check a split set against its check files without joining it, so the tests need to run that over several disks the same way, feeding each next disk when the program asks.

Today `JoinFromDisks` does everything in one body. It moves Disk(1)'s files into the drive folder, builds the `A:` drive option, appends the extra options followed by "join" and the destination, and then starts the CLI. After that it loops, putting in each next disk whenever the program prompts. The check run needs that same disk-feeding loop, just with a different verb. I'd rather not copy the loop, so I'm pulling it out into `OverDisks`, which takes the verb together with its options and arguments. `JoinFromDisks` then builds its own argument list (the extra options, then "join" and the destination) and hands it to `OverDisks`.

Checking writes nothing, but each disk's files get moved into the drive folder. So `CheckDisks` moves the last disk's files back to its own folder afterwards, which lets later assertions still find Disk(count) intact. Option order has to stay the same: drive option first, then the extras, then the verb. Otherwise the existing join tests would shift. Tests should confirm the existing join tests still pass unchanged and that a check over three disks reports each disk in turn.